The installation should ship the template charts of accounts as plain CSV files instead of ready-made database files. The first start should build the program folder's working copy of each chart from those CSVs, while leaving the installed folder untouched, since that folder may not be writable and should stay as shipped. The built chart must contain every account row from the shipped file, flags included. I want a test that pins this down, using the real shipped template data rather than a hand-made fixture.

So far this test file only covers the chart checker: `ChartCheck` plants faults and expects matching rule and row violations. Nothing exercises the path that turns installed template files into a usable chart in the user's program folder. The installation step now works from the accounts and funds CSVs, referred to as `master::kTemplateAccountsCsv` and `master::kTemplateFundsCsv`, so the test has to show that this path produces a complete chart and writes nothing back into the install location.

I build a fake installed folder in a `testing::TempDir` that holds only the two CSVs for Data3, copied from `Y5_SOURCE_DIR/data/templates/Data3`, so the test follows the real shipped data. I call `master::InstallTemplateCharts` with the installed folder and a separate home folder and expect it to report 1, because exactly one template folder is present. Then I check that no `data.sqlite3` appears under the installed Data3, which is the "leave it as it is" promise. The copy is found through `master::TemplateFolder(home, 2)`. How index 2 relates to Data3 is defined elsewhere and I still need to confirm it. That copy must pass `HasTemplateChart`, and it opens through `OpenTemplateChart` with a scratch folder.

For content, I don't hard-code a row count, which would break whenever the template changes. I count newlines in the shipped accounts CSV, reading it in binary so CRLF handling makes no difference, and subtract one for the header. That assumes every row, including the last, ends with a newline, which I should check in the data file. I also check that exactly one `kamoku` row has FlgG 110, FlgA 0 and FlgC 1, so flag columns are parsed as numbers and not dropped. The counting needs `<algorithm>`, `<fstream>` and `<iterator>`.